A Postgres client that stalls inside a transaction, for example because its process is paused, keeps the rows it locked for as long as it stalls. Other clients writing those rows wait until their reply timeout and then fail. The server should end such an idle transaction soon enough that the waiting writers go through instead.

Connect opens the session, installs the notice processor and switches the connection to non-blocking, and that is all it does. Nothing limits how long the server keeps a transaction open while the client sends nothing. A held-up client therefore holds its row locks indefinitely, and another writer gives up at kPostgresReplyTimeout. I'll have every session run SET idle_in_transaction_session_timeout right after connecting, using a new kPostgresIdleInTransaction of 10 s that sits well under the 30 s reply timeout. I'll run it with a plain PQexec before non-blocking mode is turned on, so it doesn't need the poll loop. If the SET fails, I'll throw with failure_prefix, the same way the other setup failures do.

Putting the setting in Connect instead of in each caller means every session gets it, including ones opened later, because Connect is probably where they all start. The header comment and the constant need documenting. A test should hold a FOR UPDATE lock in a separate PgSession and check three things: the other client's write waits roughly the idle timeout and finishes before the reply timeout, the new value is stored, and the held session's next statement fails.